The timer mode lists always show the classic 8051 labels "定时方式0…计数方式2", even for chips whose timer modes behave differently, such as STC. Users need mode items labelled by what each mode actually does on the selected chip, so the choices aren't misleading.

Today the dialog fills both mode combos from a fixed array of six strings, "定时方式0" through "计数方式2". That is only correct for the classic timer model. Where a chip's modes mean something else, for example 16-bit auto-reload on STC, the label is wrong. The text belongs in core, next to the other window texts, with the Qt side only converting it. So I'm adding an orlet function that takes the chip, the timer and the list index. It looks up the index through ModeListEntryAt to get counter or timer and the mode number. It prefixes "计数" or "定时". On a Classic profile it keeps "方式N". Otherwise it appends the FindTimerMode meaning for that timer.

If FindTimerMode finds nothing, I fall back to the bare kind rather than crash. That leaves an odd label, which a test should catch. Tests should pin down that I8051 gives exactly the old six strings in the old order. They should also check that an STC profile gives meaning-based text per timer. For now the dialog fills the lists with I8051. Refilling them on chip change probably still needs wiring in OnChipChange.